Workbooks lose the iterative calculation setting. Circular-reference formulas only compute when the workbook iterates, but this setting is not read from xlsx, not written back, and not carried along when cells are pasted or a sheet is copied into another workbook. The setting should survive a load and save round trip. A workbook that takes in self-referring cells should iterate at least as many times, and to at least as fine a tolerance, as the strictest of its sources.

Right now a Workbook has the 1904 date flag but no idea of iteration. The reader ignores calcPr, and the writer always emits a bare calcPr. So a workbook whose formulas refer to themselves comes out of a round trip unable to compute. I'll add a setting with enabled, maxIterations and maxChange to Workbook. The reader fills it from iterate, iterateCount and iterateDelta, ignoring a negative delta. The writer adds those attributes only when iteration is enabled. The round-trip fixture and the comparison of workbook differences should then cover it.

For pasteBlock and copySheet I don't want to overwrite the target's setting, and I don't want to only copy the source's. Either could silently loosen a workbook that already iterates. If the source doesn't iterate, the target stays as it is. If only the source iterates, the target takes the source's setting. If both iterate, the target gets the larger iteration count and the smaller change. Pasting within one workbook does nothing. I don't check whether the pasted cells are actually circular, which is a deliberate over-approximation. The test should cover off/off, off/source, target/off and the merged case, for both paste and copy, so both call sites are pinned down.